Search-match highlights in a cell ignore any clip region the caller has already set on the painter. Highlight fills and text can paint outside the area the caller meant to limit drawing to. The highlights should stay inside both their own match box and the caller's clip.

Today DrawSearchTextHighlightsX saves the painter. Then, for each match, it computes a box from the text layout, skips boxes that don't intersect the cell rect, and calls setClipRect(box & rect) before filling and drawing the matched text. setClipRect with the default operation replaces whatever clip was active, so a caller's clip is thrown away for the duration. A caller that clips to part of the cell still gets yellow fill and glyphs painted across the whole match box.

I capture the caller's clip once, before the loop, while it is still intact. Reading it inside the loop would pick up the previous match's clip. I store it as an optional QRegion only when hasClipping() is true. Per match, I set the clip to the intersection of that region and box & rect. With no caller clip, I keep the plain setClipRect. The existing save() and restore already put the caller's clip back afterwards. A test should clip to the left half of a cell, draw highlights, and check that the right half matches the unhighlighted image pixel for pixel.